The test that prints worksheet title bands on a worker thread while the window paints does not reliably make the two overlap. The worker may finish before the window paints even once. The test should guarantee real concurrency, so that it actually catches races between printing and painting.

Right now the worker thread starts printTitleBands as soon as it is spawned. The main thread loops on render and processEvents only while done is false, and it counts paints so it can assert EXPECT_GT(paints, 0). If the worker wins the race, done is already true before the loop runs. Then nothing is painted and the assertion fails. Or the run passes with very little overlap. Either way the test is flaky and weak.

I want to add a painting flag. The worker yields until painting is set, and only then prints. On the main thread I switch to a do-while that sets painting before each render. That guarantees at least one paint, and painting keeps going until done. The paint counter and its assertion then become redundant, so I drop them. The flag is set before rendering, so the worker cannot spin forever. The check that the four worker layouts equal onGui stays the same.